When an upload endpoint is down for a long time, every queued request is kept in memory, and the single journal file grows until the whole thing is rewritten to compact it. Old requests are dropped once the in-memory queue is full. The event log also says nothing useful about an outage: each failure only shows up in debug output. A long outage should wait on disk, within a disk limit the operator can set, and read back as endpoints recover. Each outage should be reported once when it starts and once when it ends, with how much is still waiting. Journals from earlier versions must still be picked up.

Today the dispatcher owns the queue directly in `queue_` and keeps an optional `journal_` beside it. `restore(path)` loads every entry from one journal file into memory. `enqueue` pushes into the memory queue and records drops and the new entry in the journal. `settle` records "left" or "settled", and `journalNews` rewrites the whole file once it needs compaction. So memory is the real store: the journal is only a mirror for the next start. During an outage, that is the problem. Nothing leaves the queue, the queue's own limit starts dropping the oldest requests, and the journal keeps growing toward full rewrites. The logging adds to it. `noteFailure` only writes a `qCDebug` line about the pause, so an operator reading the event log cannot see when an endpoint went away or came back.

I want one object to own both the memory queue and the disk, so the dispatcher stops coordinating them record by record. That is the backlog. It opens a folder of segments in the station directory, so `restore` now takes the station dir rather than a file path. It accepts new entries and settles them. It refills memory from disk per lane, reports counts per lane, and tidies up finished segments. The dispatcher still decides what it sends and to whom. The backlog, though, needs two answers only the dispatcher has. One is a request's team URL, through `teamUrlOf`. The other is whether a request could be sent now, through `sendableNow`. It checks that the server URL is set, that nothing is held, and that a lane the request is still pending on is neither paused nor moved. With those two answers, reading back skips requests that would only sit in memory. I prefer this to simply raising the memory limit or keeping the single-file compaction. Both still scale with the outage, while segments can be deleted independently once settled.

`pump` changes shape. It refills a lane only when that lane is open, then starts posts, and calls `tidy` at the end. Reading back can call `teamUrlOf`, which probably creates a new team lane. So I walk `lanes_` by index each time, rather than holding iterators or references across the refill. `startPosts` and the Moved and Transient branches of `onAnswer` reach the memory queue through `backlog_->memory()`. `statusLines` asks the backlog for the pending count per lane key, so it can include requests on disk, instead of counting the memory entries with the `Settled` helper. `mendBodies` mends what is in memory now, and the backlog mends disk entries as they return and reports them through `mended`.

For outages, the lane gets a counter. The first failure records `outageSince` and emits the start text. This happens before the paused check, so posts already in flight when the pause began still count as attempts but do not lengthen the pause. An Accepted or Refused answer ends the outage and emits one line with what is still pending for that lane, then resets the counter. A Moved answer does not end an outage, because the endpoint has not really taken anything.

The header has to change as well. `queue()` now returns the backlog's memory queue. It also gains `queued()` and `backlogBytes()`, plus a cap setter that must be called before `restore`. The backlog's event, count and mended signals get forwarded. Callers that passed a journal file path need a look. The journal itself becomes segmented, and it has to read the old single file as its oldest segment.

Tests should check these points. An outage produces exactly one start line and one end line, whatever the number of failures. A paused, moved or held lane gets no refill. A read-back that adds a team lane does not break `pump`. Status counts include requests on disk. `enqueue` still returns the number dropped. Restoring from an old-format file brings the requests back.